Look ids are plain integers everywhere: era, target and mood looks, the base era of a target, the base target of a mood. Nothing stops an era id from being passed where a target id is expected. Target and mood rows are numbered only by comments, and callers clamp against hand-written bounds such as 0 to 4 and 0 to 3. A look that is added to one table but not another, or rows put in the wrong order, goes unnoticed. The look ids should be typed per layer, and a missing or misordered row should fail the build. Out-of-range values must still fall back to the first look.

Right now the looks file keeps a private enum Era that only exists to produce integers through eraId. The target and mood tables use bare 0 to 3, with the look's name in a trailing comment. Every lookup is a linear scan by id. rowById falls back to the table's front, inTable is an any_of, and recipeById returns null on a miss. The public functions eraLook, makeEraLook, makeTargetLook, makeMoodLook, randomLook and eraRetroPreviewSettings all take int32_t. TargetLookInfo::baseEra and MoodLookInfo::baseTarget are int32_t too, so a mood's baseTarget of 2 reads exactly like an era id. Nothing ties the info tables (eraTable, targetTable, moodTable) to the recipe tables (eraRows, targetRows, moodRows) except that their ids happen to line up.

I'll move the ids into the header as three scoped enums, EraLook, TargetLook and MoodLook, backed by int32_t. Each gets a trailing Count. The id and base fields of the info structs and of the row structs take those types, and so do the public functions. With using-declarations for the enumerators, the tables read as names instead of numbers, and the name comments become unnecessary.

The scans could stay, but typed ids make one rule easy to enforce: every table has one row per enumerator, in enumerator order. A constexpr covers() checks both that the length equals Id::Count and that rows[i].id equals Id(i). Then static_asserts over all six tables turn a forgotten row or a shuffled one into a compile error. That means the info and recipe tables need to be constexpr C arrays. The std::array wrapper and its include can go. With order guaranteed, rowOf can just index: it converts the id to an integer, checks it is at least 0 and below N, and returns null otherwise. rowOrFirst builds on it for the info lookups. I prefer this to a map or to keeping recipeById, because the assertion already carries the correctness burden and the lookup becomes trivial.

Out-of-range values still have to behave as they do now. A cast like EraLook{9} or EraLook{-1} must resolve to the first row, because the header promises that. rowOf's bounds check covers both ends. makeEraLook used to skip the era values when inTable was false but still take the fallback row's name. Since applyEraValues already returns early when rowOf finds nothing, the separate inTable guard there can be dropped without changing behavior. makeTargetLook and makeMoodLook keep their early return, now written as a null check on rowOf.

Callers need to follow. The hard-coded clamp in setEraRetroPreview goes away because the function now takes an EraLook and eraRetroPreviewSettings handles range itself. The looks panel, which gets a list index, should map it to an id through the eraLooks() table, clamped to that table's size rather than to a literal. The same goes for moods: clamp to moodLooks().size() instead of 3, and compare baseTarget as a TargetLook. panel.randomEra probably has to become an EraLook as well, and the randomLook path should be checked.

The tests should switch to enumerators. For example, targetLook(LowColorHorror).baseEra should equal SaturnNoisy, and moodLook(CabinetOverdrive).baseTarget should equal DreamcastUi. They should keep checking the fallback with EraLook{9} and EraLook{-1} returning PS1 Horror's name and description, and keep the table sizes of 5, 4 and 4. The per-era value cases should stay the same, just keyed by name, so they pin that the recipe values themselves did not move.